Tracing is split today: the machine holds an on/off flag, and separately it is handed a trace sink when it is built. Every host has to supply a sink even if it never traces, and the flag and the sink can disagree. Tracing should instead be turned on by giving the running machine somewhere to write lines, and turned off by taking that away. The window's debugger toggle must keep working.

The front end reads machine_.TraceEnabled in ApplyWindowSize, LayOutWindow and LayOutWindowForResolution to choose between the plain and the doubled layout. ToggleDebugger writes that same field from ToggleMark(MenuId::Debugger). Once the machine is built without a trace log and only learns of one through SetTrace, it no longer has a flag for the front end to read. Asking the machine whether a log is set would tie window layout to the machine's internals. I would rather the front end keep its own TraceEnabled (declared in its header, which I still need to check) and read it in those three places. ToggleDebugger then stores the menu mark and calls SetTrace with this when the mark is 1, or nullptr when it is 0. That assumes FrontEnd is the TraceLog, which I should confirm.

One edge case: when the debugger is switched off, the list keeps its lines and sits outside the smaller window. With the log detached, no new lines reach it, which is the point. The other callers move the same way. The Runner, the fuzzer, the benchmark and the tests call SetTrace instead of setting the flag, and build the machine with two arguments. Tests should confirm that no lines appear while no log is set, and that they appear once one is.